When a database file's header declares an enormous record size, such as 0x7FFFFFFF, the loader tries to allocate a buffer for a whole record before it reads any data. The process can run out of memory or stall. It should instead report the same "Stream read error" that any truncated file gets. Memory use while loading should depend on the file's actual contents, not on a size the header claims. A damaged or hostile header must not be able to force a multi-gigabyte allocation. The existing handling of records longer or shorter than the layout should stay as it is.

In `loadTable`, the branch for a record size different from the layout reads the file in slices. It computes `perSlice` as the number of records that fit in 64 KB, with a floor of 1, and allocates a `std::string` of `perSlice * size` bytes. It then copies `min(size, Record::kSize)` bytes of each record into the table. The floor is the problem. With a declared size of 0x7FFFFFFF, `perSlice` is 1, so the string is about 2 GB, and it is allocated before the first read can show that the file is far shorter. The earlier checks refuse a size of 0, a negative size, and one below a quarter of the layout, but nothing caps a large size.

Capping the record size at some arbitrary limit would only move the threshold. Bounding `perSlice` is not enough either, because a single record still determines the allocation. I want the buffer to have a fixed size that no header value can change. I'll add a small `BufferedInput` over the `InputFile` with a 64 KB `std::array`. It offers `read` to copy the kept prefix of each record into `record.bytes` and `skip` to step over the `size - copied` tail without storing it. When the buffer is drained it refills, and a read that returns 0 fails with "Stream read error". For a short record, `copied` equals `size` and nothing is skipped, and the rest of the record stays zeroed as before. The old code failed on any short read of a slice. The new code accepts partial reads and fails only when the file ends, which fits how a stream behaves. The trailing check against `recordCount` still applies, and the path where the record size matches the layout is untouched.

The test to add is a damaged header whose record size is 0x7FFFFFFF on the two-waypoint file. It should fail with "Stream read error" once the data runs out during the skip, not fail an allocation. The existing cases for record sizes of 0 and -105 should keep their messages.